On a Linux desktop with no colour emoji font, the first-launch welcome alert shows "Bienvenue dans VelmoraVovir" followed by an empty box where the 📊 should be. The title should keep the emoji only where some installed font can draw it, and otherwise end cleanly with no stray box or trailing space.

Right now showOnboardingIfNeeded builds the Alert title from a fixed string that always holds 📊. Nothing checks whether any font has a glyph for it. On a machine without an emoji font the toolkit draws a tofu box. So I'll put a helper next to the other symbol helpers, withDrawableEmoji. It walks the string and, for each surrogate pair outside the basic plane, asks whether any family in QFontDatabase draws that code point. Font merging is turned off for the check so the fallback font can't answer for the family. Checking every family is slow, so each answer is cached per character. Characters in the basic plane, like the accents in "Été", pass through untouched. When a character is dropped, the space before it goes too, so the title doesn't end in a space.

The existing test compares against a literal title, and that depends on the machine's fonts. So the test should compare against withDrawableEmoji of the same literal instead. It should also pin the stripping itself with U+10FFFD, a private-use code point no font should draw. "Été \U0010FFFD" must come back as "Été": the accent stays and the leading space is gone.